A Retry Timeout stored as a text of digits too large for 32 bits is rejected as invalid, so the service waits only 15 seconds. Someone asking for a very long pause should get one. The error message's stated range no longer describes what is accepted.

Today ReadStoredNumber gives up on a digit text as soon as its value passes 0xFFFFFFFF, so `number` stays false. RetryTimeout then logs the setting as bad and falls back to kDefaultRetrySeconds. That is wrong in spirit: the user asked for a huge wait, not for nonsense. Shrinking the refusal condition alone is not enough, because the reader cannot tell "too many digits" apart from "not digits". So the reader keeps parsing, saturates the value at 0xFFFFFFFF, and marks the result `huge`. RetryTimeout then skips the range refusal for huge values.

A stored 32-bit number above kMaxRetrySetting, such as 0xFFFFFFFB, reads as negative and must still be refused. So must "1a2". Probably 0xFFFFFFFF still has to be capped or handled later in RetryTimeout, which I need to check. The message loses "от 0 до 2147483647", and the test's expected log text changes with it. A test should show that a long digit text is accepted, while -5 and "1a2" still give 15 seconds.